The session table functions treat a record whose fields could not be read as if it held blank values. An unreadable record then looks uncalled with no order, so it silently drops out of the called list, and a pick can be written over it. Callers get no sign that anything went wrong. I want these reads to say when the table or a record could not be read, with the cause, so the call list is never presented as complete when it isn't, and a record that cannot be read is never given a pick.

Today `CurrentRecord` fills a `SESSIONRECORD` by calling `FIELDGET` for COL, ROW, CALLED, CORD, CDAT and CTIM and converting each result with `toInt`, `toBool`, `toDate` or `toString`. When a read fails, the engine hands back a blank value, and the conversions turn it into 0, false, a null date or empty text. Nothing in this file can tell that apart from a real record. `UncalledRecords`, `WritePick` and `CalledRecords` all read CALLED or CORD the same way, and when the table is not open the two list functions just return an empty list.

The engine's field reads now report whether they actually read something: `FIELDGET` gives a `FieldRead` that carries a cause, and `FieldReader` reads several fields of one record while keeping the first cause. So the job here is to decide, at each place this file reads, what a failed read should mean. I'll change `CurrentRecord` to use a `FieldReader` and return an optional, empty when the record was not fully read, and to put the cause into an out-string. A small helper will keep only the first cause: it writes only while the string is still empty, so callers need to pass one in empty.

Each site needs its own rule, because a single default would be wrong somewhere. In `UncalledRecords`, a record whose CALLED mark cannot be read stays among the candidates via `value_or(false)`, and the cause is reported. Dropping it would shrink the pool without saying so. It is not dangerous to keep, because `WritePick` reads the mark again and treats an unreadable mark as already called (`value_or(true)`), so it refuses the pick with its existing error. In `CalledRecords`, the CORD filter lets an unreadable order through (`value_or(1)`) so that the record reaches `CurrentRecord`. There the failure is recorded and the record is left out. After the loop I also take `LASTERROR()`, since a failure during filtering or skipping would otherwise go unseen. When the table isn't open, both list functions report `STATUS()` as the cause.

`ReadSessionRecord` keeps its single-record signature and passes no cause. An unreadable record comes back as a default `SESSIONRECORD`, the same as an unreachable recno. Threading a cause through it would widen this change, and its callers probably already treat an empty record as "not there". That still needs a look.

`UncalledRecords` and `CalledRecords` gain a `QString*` parameter. The header and every caller must be updated, and callers should show the cause instead of trusting a short list. The new include of `<optional>` covers the optional return. The board code elsewhere that collects called boxes gets the same treatment on its own.

Tests should cover a table with a record whose read fails. `CalledRecords` should omit that record and report a non-empty cause, while the readable called records still come back in call order. `UncalledRecords` should still list the record and report the cause. `WritePick` on it should fail with the "can not be reached" message and write nothing. With the table missing, both list functions should return empty and report the table's status. With a clean table, the cause should stay empty.